The program now draws a new look in the realtime window and in exports, but the command line gives users no say over it. The hands' colours and skin tone are fixed, and the camera only offers player, above or side. Users want a following camera, and they want to choose the right- and left-hand colours as RRGGBB,RRGGBB and the skin tone as RRGGBB, as the --colors and --skin options. Bad values should be refused up front with a clear message. Using these options with the classic invocation, which ignores them, should also be refused.

Today the option parser lists its known long options in kLongOptions. That list decides whether a command line leaves the classic handling, so any new option has to go there too. Otherwise an invocation that uses only the new option would fall back to classic parsing. The camera check accepts only "player", "above" and "side", and the help text says the same. The new look can probably follow the play, so "follow" joins both the check and the error message, which becomes "--camera must be player, above, side or follow". I also add --colors and --skin as string options on ProgramOptions, with help text giving the defaults 3899F5,FA941A and CC9980.

For validation I want a single source of truth for the colour syntax. The look code already needs to turn these strings into a LookPalette, so I include look/look_frame.h and call parsePalette and parseSkin here on a throwaway palette, passing the error string straight to usageError. The other choice would be a separate regex-style check in the parser. That could drift from what the renderer actually accepts, so I don't write one. Parsing twice is cheap, and it means the realtime window and the export request builder can call the same functions later and ignore their error output, because bad input never gets that far. I only parse when the string is non-empty, so the defaults stay with the palette itself. The colour check sits next to the camera check and returns Exit1 the same way.

Classic mode does not draw the new look, so accepting --colors or --skin there would silently do nothing. I refuse them with "--colors and --skin go with --realtime, --play, --export or --still". This follows the existing pattern for --at and the sound options. The check comes after the mode is settled, which is why it sits near the --at check and not next to the syntax check.

Elsewhere, the realtime window and requestFrom in the export path read options.colors and options.skin into their palettes, and export maps the camera name through lookViewFromName. Tests should pin down several things: a valid --colors and --skin parse cleanly, a malformed colour or a single colour for --colors exits with code 1 and the parser's message, --camera follow is accepted while an unknown name gets the new error text, and --colors with no run mode is refused as classic.